While a file loads, the progress field ("Line N. NK Free.") has three problems. It calls the system's free-memory query every 40 lines, and that query costs far more than reading a line, so large files load slowly. It always parks the cursor on row 20, even when the screen has fewer rows. It always prints at column 50, even when the screen is narrower. Loading should stay fast, the progress should still show a reasonable free-memory figure, and both the cursor and the field should stay within the screen's actual size.

Today `read_file` parks the cursor at the constant `park_row` of 20. Every 40 lines it goes to column 50 of row `rows - 1`, cprintfs the line count and `free_kb()`, and returns to the park row. `free_kb` calls `dos::coreleft()` every time and clamps the result to 32767 KB. A flush happens only when `i == 0` or when more than 100 ms have passed since the last flush. So coreleft is called on every 40th line, even when nothing will be flushed. That query is the slow part. The screen geometry is also assumed: a screen shorter than 20 rows puts the park row off the screen, and one narrower than 50 columns puts the field off the edge.

I will keep the query rate tied to the flush rate. I'll ask coreleft only when a flush is about to happen, and between flushes I'll estimate the free memory by subtracting the bytes allocated since then. Each line's `len + 1` copy is counted, plus an overhead guess of two `size_t` per block for malloc. A `str_struct` is counted every 32 lines, on the guess that `setptr` allocates one block per 32 pointers. I still need to check that guess against setptr. The estimate can drift a little, but it is corrected at every flush, and I want `free_kb` to treat a negative result as 0 rather than let it wrap. I could cache the value and show a stale number, but then the display would not move while memory drains. Subtracting keeps the number moving at almost no cost.

For the geometry, `park_row` becomes a variable set to `min(20, rows)`. The field is drawn only when `screenwidth >= 50`. It is formatted with snprintf into a small buffer, which is why `<cstdio>` is needed. It is written with `cputs_cut` limited to `screenwidth - 49` characters, so it stops at the right edge. I need to confirm that `cputs_cut` exists with a (string, length) form, or add it. On an 80-column screen the 22-character field fits whole.

Tests should pin down several things. coreleft is called only on flush iterations. `free_kb` never wraps when the allocations since the last query exceed the base. The clamp to 32767 KB still holds. On a 16-row screen the cursor parks on row 16. Below 50 columns nothing is drawn, and at 50 to 70 columns the text is cut at the right edge. The first iteration still queries memory and flushes.